The main window keeps its widgets up to date by copying the Editor's state into them after each command. Any path that forgets to resync leaves a stale list, caption or status panel. The widgets should instead follow changes to the document and the selection as they happen.

Today frmMain runs a command and then calls syncAll, syncCarList, syncTrainList, syncCaption or syncStatusPanels, usually through run(). A syncing_ flag keeps the widget handlers from feeding the mirrored values back into the Editor. Every handler must know what it touched. The released handler resyncs only when releaseRow returns true, and the list's selection handler sets the "Msg" panel itself. Each such spot is a place where a widget can drift. The caption also lives as plain state on the Editor, set in LoadCurrentFile, apart from the document it describes.

My plan is to let the sources announce their changes. Document emits rowsChanged, captionChanged and settingsChanged. Editor becomes a QObject and emits selectionChanged and trainsChanged. The constructor connects these to showRows, showSelection, showTrains, showSettings and setWindowTitle, and run(), syncing_ and the sync functions go away. selectTrain must emit even for an index that is out of range, so ScanFolder on an empty folder still clears the list. I still need to check that filling the combo in showTrains, and writing the folder box from settings, do not loop back through the handlers. A test should pin down that loading a file updates the caption and the rows, that selecting a row updates "Msg", and that scanning an empty folder empties the list.